The command-line tool always writes its messages, questions, notes and status text in one fixed language. There is no way to choose English or Japanese. Users want the messages in the language of their locale by default, and a `--lang` option taking `ja` or `en` to override it. The option should work both before and after the command's name. The choice should change only the human-facing text, never what a command writes, so scripts and outputs stay the same whichever language is picked.

Right now CliHost turns every Message into text through RenderMessage, in showMessage, note, askYesNo (both question and caption), setAnswer and setStatus. The startup errors in SettingsOptions::startUp do the same. So every piece of interface text follows whatever language RenderMessage uses, and the command line has no say. I plan to route all of these through one CLI-side renderer, RenderCliMessage from a new cli_language header. It renders in a language held for the process and set once in RunCli. The other option would be threading a language through CliHost's constructor and every call. But startUp writes errors directly with no host involved, and tests call RunCli in-process, so one setter called at the start of each run is simpler.

RunCli has to reset the language from the environment on every call, so one test's `--lang` does not leak into the next. The locale rule is Japanese for ja* and for C/POSIX. The `--lang` option is checked against ja and en, and it fires on parse so it takes effect before any subcommand runs. Fallthrough lets it appear after the command name too.

One subtle spot is askYesNo. It matches the keys from setAnswer against the rendered question text. Since setAnswer(Message) renders with the same function, the keys match in either language. Tests should pin down four things. Both languages produce the expected message text. `--lang` works in both positions. An invalid value is rejected. Output files are identical between ja and en.